Cutting or rebuilding a large file freezes the Scindra window until the copy ends. The progress bar only jumps once per piece, the window cannot be closed meanwhile, and nothing else on screen updates. The work should run while the window stays alive: the bar should advance inside each piece and never move backwards. Clicks, keys or tab changes must not start a second job or switch pages. Closing the window during a cut or a rebuild should ask whether to interrupt it, with "Non" as the default. "Oui" stops the work, keeps what was already written, and closes.

Today the window's click handlers call DecouperFichier and ReconstruireFichier directly on the GUI thread. SetStatusText forces a repaint because the copy loop never returns to the event loop. The window is frozen for the whole copy, so there is nothing for a close request to interrupt. The engine side now reports progress within a piece and takes a stop flag. Its engine tests show the sparse-file cut moving the bar at most one percent between reports. The window side will hand the work to RunWork, which runs it off the thread and exposes Working(). I need window-level tests that prove the behaviour the user sees.

The hard part is timing. A cut of a small file can finish before the test gets a chance to act, so "during the work" has to be made certain, not likely. PieceCopier::SetStepHook gives me a point to stop at. I install a hook that counts PieceStarted steps and, at the second one, marks itself as holding and sleeps in 1 ms steps until released. The wait is bounded at 20'000 iterations, so a broken build fails instead of hanging. The counters are atomics because the hook runs on the worker thread while the test reads them on the GUI thread. The destructor clears the hook so it doesn't leak into other tests.

To act during the work, I poll with a zero-interval QTimer on the GUI thread. It acts only once both Working() and Holding() are true, then stops, deletes itself and runs the action. This also proves that timers still run during a cut, which they could not before. Click(window.Decouper_Btn) itself should return only after the work ends, because RunWork probably waits in a local loop. So the assertions after it see the finished state.

The first test cuts a 12 MiB file into two pieces. While the work is held, it records the status text and whether the button is enabled. Then it clicks the button, presses Space on it, and clicks the second tab. The status must read kEnCours and the page must still be 0. The button stays enabled, so the test pins down that input is swallowed, not that the button is disabled. Afterwards there must be exactly two pieces and the status must be kTermine. The bar must end at 100, with its recorded values sorted and more than three of them, since it now moves inside pieces. The two pieces joined must equal the source.

The second test covers closing. It uses three rows: a cut answered with Enter, a cut answered "Oui", and a rebuild answered "Oui". A single-shot timer queued just before window.close() finds the active modal QMessageBox and records its text. It then either presses Return, which must land on "Non", or clicks the button labelled "Oui". The button order is not assumed.

Edge cases pinned down by this test: after "Oui" the window is hidden and the status stays at the running text, because the "done" text is never set. Only the first piece is whole: 750 bytes for a four-way cut of 3000 bytes, or 1500 of the rebuilt file. A cut also leaves no clip.003. After "Non" the window stays visible and the work finishes with kTermine. Each row removes the old pieces first and clears errors after the rebuild's own preparatory cut. The file needs new includes for PieceCopier, QMessageBox, QTabBar, QTimer, and the atomic, chrono and thread headers.